The file that lays out and draws the cross-section sheets also holds the LISP commands that ask the user which stations to draw: all, a range, or a single one. It also carries its own copy of the current-profile lookup and of the project-state mask. That copy duplicates the calculation file and the shared profile functions. The drawing module should hold only layout prompts, sheet drawing and polyline output. The station-choosing commands belong with the other LISP entry points, so the current-profile check lives in one place. Command behaviour must stay the same.

Today the drawing file has two roles. Its core is the layout prompts, `tracerPlanche`, `tracerSectionPtrav` and `dessinerPlanchesPtrav`. Below that sit three LISP bodies: `lspDessTous`, `lspDessSerie` and `lspDess1`. To support them, the anonymous namespace holds a private `profilCourant` that alerts "Pas de profil en cours", a `kEtatResultats` of 0x7f5, and `nombreSections`. That last helper counts the second list when the set has at least two, otherwise the first. The file includes `Profil/etatProjet.h`, `Profil/listeProfils.h`, `donneesDessin.h` and `<cstdio>` only for those commands.

The same `profilCourant` is copied word for word in the calculation LISP file. The shared profile functions already offer `profilCourantOuAlerte` with the same alert. Each copy is one more place to keep in step. Also, a Ptrav drawing module should not reach into the project state and the profile list just to prompt the user. Removing the commands here cuts those dependencies. The file then only needs the profile it is handed and `dessinerPlanchesPtrav`'s signature.

I could hoist `profilCourant` and the mask into a small shared Ptrav header and leave the commands in place. That keeps a command-line layer inside the drawing module, and it adds a third definition of the lookup. Instead I will take the three commands out of this file. Their new home is the LISP layer, which already uses `profilCourantOuAlerte`. The calculation file switches to that same function. `dessinerPlanchesPtrav` stays public, and its 0/1 return still tells a caller that the layout was cancelled or produced nothing.

The moved bodies must keep their quirks exactly. `lspDessTous` checks the project state before looking up the profile. The other two look up the profile first, so with no profile the alert comes before any state message. `lspDessSerie` counts with the second-list rule. `lspDess1` counts only the first list. In number mode, both convert 1-based input to 0-based. A value out of range re-asks the question. On the second prompt, Enter (RTNONE) ends the loop, while any other non-RTNORM result re-asks. In distance mode, the second `acedGetDist` in `lspDessSerie` has no keyword init, so the user cannot switch back from it. Positions map through `indiceProfilAuPk`. A range is drawn as `std::min`/`std::max` of the two indices. The loop ends when `dessinerPlanchesPtrav` returns 0. None of this should shift in the move.

Other places have to follow. The header probably still declares the three `lsp*` functions and needs them dropped or redeclared where they now live. The function registration table needs a look so the C: commands still bind to the moved bodies. The same pattern applies to `lspCotations` and `lspListerPtrav`, which also leave their module files. After that, the cotations file no longer needs `core/ads.h`, `ed/output.h` or the profile list. In the lister file, `colonnesListePtrav` leaves the anonymous namespace so the moved command can still call it.

Most of the checking is at build and link time. The drawing file must compile without the Profil includes and `<cstdio>`. Every command name must still resolve to exactly one definition. Behaviour tests should cover several cases: no current profile gives the alert and RTERROR; a set with one list versus two lists shows the right upper bound in the prompt; the keyword switch toggles between number and position; Enter on the second prompt ends the loop; and a cancelled layout stops the repeated questioning.